The source files are wrapped by hand and do not agree with each other. Some long signatures break after roughly 100 columns and others after 120. Continuation lines are indented in different ways, and the switch statements that map cut kinds to names put each case and its return on one line. I want the whole project, including the kept-range scanner, its header, the report code, the fuzz target and the rule tests, laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes. Behaviour must not change at all.

The scanner file currently mixes layouts. FindInTail, IsConfirmedFrame, FindFirstFrame, AudioEnd and FindKeptRange all wrap their parameter lists wherever the line got long, and the cut point differs between functions. LittleEndian32 splits a single OR expression across two lines even though it fits within 120 columns. The window_begin lambda takes three lines for a one-expression body. The confirmed flag in AudioEnd is spread over three lines with aligned continuations. None of this is wrong, but a formatter cannot reproduce it, so every later edit risks reformatting noise.

The cause is simply that no single layout rule has been applied. I want one rule everywhere: a column limit of about 120. A call or declaration that does not fit on its line goes on the next line with all its arguments on one continuation line when they fit there, and otherwise one argument per line. Short functions and lambdas fold onto a single line when they fit, and case labels always take their own line. Applied to this file, IsConfirmedFrame and FindInTail end up with one parameter per line. FindFirstFrame and FindKeptRange have their parameters moved together onto one indented line after the opening parenthesis. AudioEnd, LittleEndian32 and window_begin collapse to one line each. The confirmed expression breaks after the assignment, with the two operands of the outer conjunction on their own lines.

I could have widened every hand wrap to 120 columns and left the rest alone. That fixes only this file's symptoms, and it would drift again. Letting the formatter's rules decide every layout choice, and applying them to all sources at once, is the only approach that stays stable. The same pass therefore touches the FindKeptRange declaration in its header, AppendJsonLine in both its header and definition, TextTable::Add, the loop in ValidUtf8, the CutName and CutGerman switches, the substr call in the fuzz target, and several RuleCases entries in the tests. In those entries each field of a wrapped initializer now gets its own line.

The risk in a change like this is an accidental edit to a token. I have to check that every reflowed expression keeps the same operands, operators and parentheses. The delicate one is the confirmed expression: the grouping "pos + header.Length >= to || (header_at(...) && SameStream(...))" inside the outer "&&" must survive exactly. Comments must also stay put, for example the one above FindInTail describing the -1 return and the tail's base offset. Default arguments in the FindKeptRange declaration, kLeadingScanChunk and nullptr, must remain on the header side only.

Nothing else in the build should need to change for the code itself. If the project keeps formatter settings or a format check, they probably need to match these rules so that rerunning the formatter is a no-op. That still needs a look.

For testing, no new test is needed, because behaviour is meant to be identical. The existing rule cases, such as FrameReachingTheEndIsConfirmed and FreeFormatIsNeverConfirmed, and the fuzz target that compares the streaming kept range against CutTagsInMemory, should all build and pass unchanged. The test file itself is only reflowed: every case keeps its name, input, expected content and tag-found flag. A second formatter run over all touched files should produce no further changes, which pins down that the layout is reproducible.